The object library cannot get at net files the way it needs to. It has no way to read only the root object's name and base name from a class file, so it cannot build its index or its class tree. It also has no working loader for class files, so inheriting from a base class cannot load that class. Both should work through the existing net file reader, with the same message texts for read errors, wrong data, unsupported formats and newer versions. The point is that the library and inheritance behave the same as ordinary net loading.

Today the net file header exposes only LoadNet, LoadNetFile, SaveNetFile and SaveNet, and those work on whole nets. TObjectLibrary has a `loadClass` hook whose comment says the net file reader installs itself there. It also keeps a hierarchy of "name;base name" lines and is getting a class tree rooted at "Empty Object". To fill those, it needs each class file's root name and base name without building the whole object. So I am declaring a header read in two forms, one from a path and one from bytes, that returns a small struct with name, baseName defaulting to "Empty Object", and ok. Files older than 1.48 have no names and get the defaults. A newer version gets reported and gives empty names. A read failure or a refused file leaves ok false.

I want to expose the per-record reader as well, so that object and class loading can read nested nets with the same version dispatch as the file reader. That is better than duplicating the dispatch. It takes the version label, a select flag and the element vector to append to. Arcs from layouts before 1.48 connect at once, and later ones keep their stored ends for the object reader. A fault inside the record gets reported as wrong data and keeps what was read. An unknown label returns false. The message texts become shared constants, and the newer-version text is built from the label, so the library reports the same wording.

For `loadClass`, an install function sets the hook. It is idempotent and also runs when the module is linked, so SetInherited works without callers having to remember it. Tests should check the header defaults for files older than 1.48, the newer-version result, ok false on truncated bytes, and that a record under an unknown label returns false.